A test that ties the world's clock to the application's virtual clock and also pins a fixed time has a problem. Both share one slot, so pinning throws away the virtual clock, and calling reset() between requests drops it as well. Pinning and unpinning should leave the tie to the virtual clock in place, and reset() should keep it too. That way both ends of a request see the same time.

Today World keeps a single clock_ function. setNow(t) replaces it with a lambda returning t, setClock installs any function, useRealTime clears it, and reset() sets clock_ to nullptr. A pinned time and a tied clock can't coexist. Pinning overwrites the test's virtual clock, and nothing restores it afterwards. reset() also discards the tie, even though the test set it once and expects it to persist. I'll split the state into an optional pinned value and a separate time source. now() returns the pinned value when present. Otherwise it calls the source, falling back to system_clock.

I'm keeping the pinned check under the mutex but calling the source outside the lock, as the current code does with clock_. setNow pins, a new unpin clears the pin, and setTimeSource replaces setClock. Passing nullptr restores the system clock, so useRealTime goes away and callers of setClock and useRealTime need updating. reset() clears only the pin. Tests should check three things: a pin overrides the source, unpin returns to the source, and reset keeps the source while dropping the pin.